Several tile-layer tests let a view be destroyed while a layer still points to it. In the pixel test, the view goes before the fixture's layer set. Views should outlive every layer holding them, so teardown never touches a freed view.

In the TilePixels fixture, the layer set `set` is a member, but the test body keeps the view from `Tiles()` in a local. Locals are destroyed when the body returns, before the fixture, so `set` briefly holds a dangling `CView` pointer. If the set or its layers read the view while being torn down, that is a use after free. Memory tools would flag it even when nothing visibly breaks. The same ordering fault appears in the TileLayerTest cases. There, `smaller`, `hollow`, `empty` and `big` are made after the `CTileLayer` that takes them, so they die first. The fix there is just to declare them before the layer.

For the fixture, I could clear `set` at the end of the test, but a failing ASSERT would skip that. A better fix is to make `tiles` a member declared before `set`. Members are destroyed in reverse order, so `set` is destroyed before `tiles` on every exit path. I can't build `tiles` in the member initializer, because the renderer has to exist first for the view's textures. So the member starts empty and the test assigns it. Declaring it after `screen` and `profile` means it is destroyed before them, so its textures should be released while the renderer still exists. The test's pixel checks stay the same. Running under a sanitizer should show that teardown is clean.